Text files saved by this code are written with their own save logic, separate from other file writes in the program. Writes should all go through one shared file-writing path, so that every save behaves the same way, reports failures the same way, and can be checked in one place.

Today writeText opens a QSaveFile on the path, writes the UTF-8 bytes and commits. It throws fileError with "Impossibile scrivere il file", the path and errorString when either the open or the commit fails. It never checks the return value of write itself and relies on commit to catch a short write. The project now has a common fileOps() facility with writeFile(path, bytes) and lastError(). The PDF output in the printer target is being moved onto it as well, by rendering into a QBuffer and then writing the file with one checked call. Keeping a private QSaveFile here would leave two write paths that behave differently.

So I replace the body with a single fileOps().writeFile call. On failure I throw the same fileError with the same message and path, and take the reason from fileOps().lastError(). Callers still see the same exception text. The QSaveFile include goes and FileOps.h comes in. Whether fileOps() also writes atomically the way QSaveFile did is something I still need to check. A test should make writeFile fail and assert that writeText throws with the path and the reported reason, and should check that a successful write leaves exactly the UTF-8 bytes on disk.